The export wizard tests and the import wizard tests each carry their own copy of the same property-sheet plumbing. Each defines the wizard button ids for Back, Next and Finish, and each has the suite setup that registers the progress-bar common control. Each also has teardown that destroys the sheet, a current-page accessor, a button press, a message pump that routes through the sheet's dialog handling, and a button-enabled check. The copies are already close to drifting apart, and fixes to one do not reach the other. The two suites should share one fixture so both drive a wizard sheet the same way.

Today ExportWizardTest derives from DialogTest. It defines its own constexpr WizardBack, WizardNext and WizardFinish (0x3023 to 0x3025), and it holds its own sheet_ handle. It carries its own SetUpTestSuite, which calls InitCommonControlsEx with ICC_PROGRESS_CLASS. Its TearDown destroys sheet_ before handing back to DialogTest. It also defines Page, Press, Pump and ButtonEnabled. ImportWizardTest has the same members almost line for line. The only real difference is a comment on Press explaining that the sheet acts through posted messages. The wizard page code is being consolidated into shared helpers in wizard_pages, and the tests should follow the same path instead of keeping two copies.

I'll put all of this into a shared test header, exchange/ui/tests/wizard_sheet_test_support.h, in a wizard_test namespace. It gets a WizardSheetTest base that derives from DialogTest, plus the three button constants. Both fixtures then derive from it and pull in the namespace with a using-directive. What stays in each fixture is only what really differs: how the wizard is opened, the language, database and block members, for import the temp file, and for export ChooseFormat. I could pick one suite's helpers and include them from the other test file, but a neutral header in the ui tests folder makes more sense because the fixture belongs to neither wizard. sheet_ has to live in the base, because both the teardown and the helpers use it. OpenWizard in each derived class still assigns it. The export version keeps its extra Pump after opening, and the import version does not.

I need to watch that the name lookups still resolve. WizardNext and the rest were file-scope constants, and now they come from the using namespace wizard_test directive. sheet_ is now a protected member of the base. Test bodies call Pump, Press, Page and ButtonEnabled unqualified. The helpers should keep exactly the behaviour they had, including the PropSheet_IsDialogMessage routing and the Pump inside ButtonEnabled, so the existing tests still pin down the same behaviour. Both suites passing unchanged is the check I need.